There is no end-to-end coverage of switching the callback object, or re-registering a front, from the caller's thread while the client's loop is busy delivering a flood of depth updates. We need a test showing that once a switch of the callback object returns, the object switched away from receives no further callbacks and is not inside one. Users rely on this to safely discard or reuse an old handler.

The existing flood tests around ReleaseFromAnotherThread cover releasing the client while it delivers, but not swapping the SPI mid-stream. The promise I want to pin is that a switch lands between two callbacks. When RegisterSpi returns, the previous object's depth count must stay frozen and its Active() must read zero. RegisterFront in the same loop should not disturb delivery either. I'll build on ClientTest: a front with rate 0 and record_limit 16 so it floods, two instruments, keepDepth off so the sessions don't pile up book state, and a second standalone Session to alternate with.

The test waits for the first depth so the flood is actually running. It then toggles ten times between session_ and the local Session. Each switch calls RegisterFront with the same address, and I copy the address into a std::string because the API takes a non-const char pointer. I record the target's count, call RegisterSpi, and snapshot the source's count right after. Then I require the target to gain 50 more depths, which proves delivery continued after the switch. The source's count must equal the snapshot and its Active() must be zero. The label "switch i" identifies which iteration failed. The local Session outlives the loop, and ReleaseClient runs before it goes out of scope, so nothing calls into a dead object. Whether the client actually serializes the switch against delivery still needs a look in the implementation; this test is what would catch it if it does not.